The sources do not match the formatter's output today. Running the project's formatter over them rewrites a lot of lines: comment alignment, where long expressions break, doubled blank lines. That noise buries real changes in review and makes any formatting check fail. I want the code brought in line with the formatter, with no change in behaviour, so later edits show only what they actually change.

In the `SiteFault` struct, every trailing comment sits in one shared column except the one on `kind`. That line's `QStringLiteral("status")` default pushes its comment further right, so the block is ragged. The formatter aligns the trailing comments of the lines from `kind` down to a single column. It therefore moves every comment below `kind` out to where the `kind` comment starts, and pulls the `match` and `method` comments in to a tighter column of their own, rather than leaving the others where they are. I could shorten the `kind` line or hand-tune the columns, but the formatter would undo that on its next run. Accepting its layout is the only stable choice.

Nothing semantic may change. The field order, names and defaults must stay exactly as they are: empty `match` and `method`, `kind` "status", `share` 1.0, `seed` 1, `times` -1, `status` 500, `delayMs` 0, `chunkBytes` 1024, `cutBytes` -1. The order matters because the `BrokenDownloads` cases use designated initializers, which must follow declaration order.

The same pass reformats other files. Binary operators move to the end of the broken line, short expressions are joined onto one line, stray blank lines are dropped, and the `addFault` initializer table is realigned. No new test is needed. The existing suite should still compile and pass, since only whitespace moves.